The package smoke program exercises one routine or class from every library, but it never touches the corekit windows header, so the package check cannot tell whether that part ships and links correctly. The program should call a form-positioning routine from it and print the result.

Right now the program includes corekit.h, ctlpack, listkit and mapkit. It uses things like TSEdit and GetMesBoxCSize and prints one summary line that the package check compares. Nothing from corekit/windows.h is included or called, so a broken install of that header or its symbols would still pass. I include the header, call W_CalcCreatedFormPos with fixed arguments and print the returned W_Point's X and Y. The arguments are a parent rect of {100, 50, 300, 250}, a form rect of {0, 0, 80, 60}, offsets 10, 10 and a 1920×1080 screen. I call the function instead of just including the header because only a call proves that the symbol links.

The inputs are constants and the screen size is passed in explicitly, so the output should be the same on every run. The printf format grows by a "place=%d,%d" field at the end. That means the expected output the package check compares against also has to get the new values, and I still need to find where it is stored. The test should fix the exact computed coordinates for these inputs.